The column alignment in the `settingsControls` initializer in `tumbraMainDialog::updateButtons` has drifted, so the block no longer matches the project's formatter style. Neighbouring code in the tests, controller and command-line helpers is also off style. The sources should be re-formatted so formatter checks pass and future changes stay free of whitespace noise.

Today `updateButtons` builds an array of settings widgets (output folder, DEM, start raster, their browse buttons, segment length, simulations, angle, step, probability class, height, trajectories, format, reproducible). It then enables or disables each one according to `running`. The behaviour is fine, but the columns in the initializer are ragged. Entries like `ui->probabilityClass` and `ui->browseStartRaster` have padding that no longer lines up, probably because names were added or renamed by hand without re-running the formatter.

I will re-align the four rows so every column starts at the same offset. I will keep the same widgets in the same order, so the loop and the separate `seed` enabling stay exactly as they are. Re-running the formatter across the other touched sources is the consistent way to do this, rather than hand-editing one spot. No logic changes, so existing dialog tests should still pass unchanged. The useful check is that the formatter reports no diff afterwards.